Cells lit by corner colours show a visible crease across the cell. For example, a light at one corner draws a bright ridge along a diagonal instead of fading smoothly over the tile. Lit tiles should blend evenly across each cell with no seam. The seam is distracting wherever lighting varies between corners.

Each block sprite gets its four corner colours from applyCornerColours, and the quad is drawn as two triangles using a fixed index order (tl, bl, tr) and (br, tr, bl). That means it always splits along the bl–tr diagonal. Each triangle interpolates only its own three vertices. When the two ends of that shared diagonal differ from the other two corners, the result is a crease. The fix is to pick the split per cell, choosing the diagonal whose two ends are closer in colour. I'll measure distance as the sum of absolute r, g and b differences, ignoring alpha, which is always 255 here. If the tl–br pair is strictly closer, the split goes along that diagonal. On a tie the current diagonal stays.

Changing the index buffer per quad would be intrusive. Instead I can rename the corners one step round: {bl, br, tl, tr} drawn with the same indices splits along tl–br. The sprite keeps a flag, and drawnQuad() is what every GPU path must use. That covers updateQuad, insertQuad, sortAllChildren, placeWorldQuad and the constructor, while getQuad stays the logical quad. For tests, a single bright corner should choose the diagonal that does not pass through it, and a tie should keep the default.